Every run, whether from the window or the command line, ends its log with "Completed." even when projects were missing or failed, or the user stopped it. The closing line should say what happened: how many projects failed and which ones, or that the run was stopped. Scripts and users reading the output cannot tell the difference today.

The CLI tests for this file pin only part of the ending today. The missing-project case checks exit code 1 and the "not found" line but not how the output closes. The stop-signal case expects the output to end with "Completed.", which hides the fact that the run was interrupted. The command line shares its log text with the window, so once the runner writes a closing line that describes the outcome, these tests should follow it. That closing line is "Completed with failures: N of M projects failed (names)." or "Stopped."; the runner probably returns a summary instead of a bare bool.

For "Plain,Nope", the output should end with "\nCompleted with failures: 1 of 2 projects failed (Nope).\n". The leading newline makes sure it is a whole line. I print r.Out on failure so a mismatch is easy to read. Exit code 1 and plain.zip being written still hold. For the stop signal, exit code 1, "stopped" on stderr, and the partial archive that tests clean stay as they are, but the output should now end with "Stopped.\n".